When two desks edit the same record in the fuel and vehicle tax application, the second one to save gets a bare error. If the row was changed or deleted elsewhere, the message only says the row is no longer in the database and to refresh. If the row is locked by the other connection, the message comes from the database engine. Refreshing means cancelling the edit, so the user loses what they typed. Users should get a message that names the record, for example "Dane podatnika 45", and says what happened to it. They should also be able to re-read that row and keep the values they typed, so the next save can succeed.

Today post() in modify mode binds the current row and the oldRow_ snapshot into modifySt_ and executes it. If no rows are affected, it throws a plain Error telling the user to refresh. A lock conflict from the server escapes as an fb::Error. refresh() calls checkBrowseMode() right after checkActive(), so the only way to recover is cancel(), which throws the typed values away. Nothing separates "another desk changed it", "another desk deleted it" and "another desk holds it now". The messages also cannot name the row, because the dataset knows nothing about what its rows mean.

My plan is to give the dataset a RowConflict exception with the kinds Changed, Deleted and Held, plus a conflict_ flag exposed as hasConflict(). Before the modify runs, lockStoredRow() selects the stored row through refreshSql with "with lock". That holds the row for this transaction and lets me compare it with oldRow_, so I can tell Changed from Deleted before writing. It is better than guessing from affectedRows() == 0, which cannot tell the two apart. Any fb::Error where isConflict() is true becomes Held. Every exit by exception goes through releaseRowLocks(), which is noexcept so cleanup cannot mask the real error. throwConflict() is [[noreturn]] and builds its message from describedRow(). That uses a new rowDescription callback which the data module sets per dataset, and the key it uses comes from the row as read, or as typed for a new row. Delete gets the same handling.

For recovery I am adding rereadConflictingRow(). Fields the user changed keep the typed values, the others take the stored ones, and the stored row becomes the new oldRow_, so the next post checks against the latest version. If the row was deleted meanwhile, the edit turns into an insert with the typed values. The dataset stays in Edit or Insert. I am routing refresh() to it when conflict_ && isEditing(), so the existing Refresh action recovers instead of refusing. conflict_ has to be cleared on a successful post and on cancel. Since lockSt_ is prepared only when refreshSql is non-empty, lockStoredRow must cope with it being missing. The value conversion that rereading needs moves out into a shared stored_value header.

Tests should cover the following. A second connection changes a row before post, and post must throw Changed with the described name while the typed values and Edit state survive. After refresh, only the untouched fields should take the stored values, and the next post should succeed. A deleted row should end up re-posted as an insert. A held row should give Held. Cancel should clear hasConflict().